The report view lists open calls by holding pointers into the active call list, which another component owns and changes. The view's rows and their elapsed times depend on that list staying alive and unchanged under it. Now that calls are moving to a call board that tells its listeners what changed, the report view should stand on its own. It should keep what it shows, follow the board's notices of added, changed and removed calls by call id, and count elapsed time against the board's clock.

Right now CReportViewDlg::AddRow takes a CALL_ITEM pointer and stores it, cast to quintptr, as the row's item data. RemoveRow finds the row by that same pointer. The cells are drawn from the pointed-to call at each paint, and rowCall hands back a mutable CALL_ITEM*. So the view silently depends on the owner's storage. Once the board sends values through signals instead of handing out its own objects, those pointers have nothing stable to point at. The display view is already moving to its own CallCopies, and LiveViews is no longer a CallViews sink but follows the board, so the report view needs the same independence.

I'll give the view an unordered_map from CallId to a unique_ptr<CALL_ITEM> that holds its own copy. The heap allocation is not what keeps addresses fixed: the list rows keep the raw pointer as item data, and std::unordered_map already keeps each element's address fixed when it rehashes. AddRow takes a const reference and, if the CallId is already listed, does an update instead, so a repeated notice doesn't create a duplicate row. UpdateRow overwrites the copy in place and ignores ids it doesn't know. RemoveRow takes the id, deletes the row found by the copy's address, then erases the copy. In that order the list never holds a dangling pointer. The header comment, which still says the view never owns its calls, has to change, and rowCall becomes const. SetNow recomputes ResponseTime from startTick against the board's milliseconds, clamping at zero. startTick is becoming signed and may predate this run for carried-over calls.

Callers in LiveViews need rewiring to the new signatures. Tests should pin down the following. A second AddRow with the same id leaves one row and updates it. RemoveRow of an unknown id does nothing. Rows still resolve after many inserts. A state change followed by Refresh moves the row to its new group. SetNow never goes negative for a startTick later than now.